When a save is underway and the game gets a second end request (for example a second SIGTERM), or hits a fatal error, it ends at once. The half-written file it was building next to the player's file stays on disk as clutter. The player's original file must stay untouched, and nothing extra should be left in that folder.

Right now, OnEndSignal leaves the first end request to the frame loops. On a second one it restores SIG_DFL and re-raises. LayerFatalError flushes its output and calls _exit(1). Neither path knows that a replacement file may be half written beside the target. Writing beside the target and then swapping it in protects the original, so I keep that design. The gap is only the leftover. I will have both paths call RemoveUnfinishedFile from the streams layer just before they end. It runs inside a signal handler and after a failure, so it probably has to do little more than unlink a path recorded when the replacement began.

The test runs in a death-test child. It installs the handlers and raises SIGTERM once, which only counts as the first request. It then begins replacing a file in a fresh mkdtemp folder. If the returned path equals the original, the child exits with code 8 and the expectation fails. Otherwise it raises SIGTERM again and must die by that signal. Afterwards the original must still read "mine", and the folder must hold exactly one entry.